The test helpers that build XML catalogues and definitions do not match the formatting the project's formatter produces. Long string concatenations sit on single over-wide lines, and a few short functions and table entries are laid out differently from what the formatter wants. Running the formatter over the tests therefore shows noise, and any format check would flag these files. The test sources should be brought to the formatter's output, with no change to the strings the helpers build or to what the tests check.

In the catalogue helper, CatalogueProduct builds each product's XML by joining literals with std::to_string values. Some of these concatenations run past the column limit. One is the parent_product line for patch products, where i % 10 == 3. The others are the version_path lines inside the prerequisites block, where i % 5 == 1, and inside installed_version. Catalogue's opening XML header literal is also too long. The formatter breaks these lines, and it puts operands of a mixed literal-and-variable + chain on separate lines. That is why the checked-in text and the formatted text differ.

I'm fixing this purely as a layout change. Each expression keeps the same operands in the same order. Adjacent string literals still concatenate as before, and the escapes, such as the doubled backslashes in the JIV registry paths, stay exactly as they are. For the header in Catalogue, I move the whole literal onto the line after the assignment instead of splitting the string. Splitting it would mean editing its contents. The other test files get the same treatment. That covers one-line function bodies being expanded, table initialisers split per field, and a long call broken at the member access.

No behaviour should change, so no new test is needed. The existing catalogue and large-input tests should still pass unchanged. What really pins this down is that running the formatter again over these files leaves them untouched. It is probably worth a quick look that no other test file still differs from the formatter's output.